When a backup or database copy fails because the target disk is full, the error the club sees is vague. It only says that a block could not be written. The operating system's own reason, such as "No space left on device", is lost. The backup then fails without telling anyone that the fix is to clear the disk or pick another one. Copy failures should carry the system's real reason. The backup should also be able to recognise a full disk, or a quota that has run out, and say so plainly in the logbook and to the user.

Right now DatabaseCopier::copyFile removes any leftover partial file and then calls QFile::copy from the source to the partial target. On failure it passes in.errorString() to setError. QFile's copy does its own block loop, and when a write fails it reports only a generic message that a block could not be written. The errno behind it never reaches us. That means no caller can tell a full disk from any other failure, and the backup code has nothing to match against.

I'll do the copy myself with the system calls. I open the source read-only with O_CLOEXEC and fstat it to keep its permission bits, falling back to 0644 if fstat fails. I open the partial file with O_CREAT and O_TRUNC, then loop reading and writing in 1 MiB blocks. Each failure goes through systemError() so the strerror text reaches the error string. I considered keeping QFile and querying storage afterwards, but that would guess at the cause rather than report it.

There are a few edge cases. read and write both retry on EINTR, and a short write carries on from where it stopped. A write that returns 0 sets errno to ENOSPC so the message is still meaningful. The input is always closed. I apply fchmod with the source mode because the umask may have trimmed the mode given to open. A failing close on the output also counts as a failure, since delayed write errors can show up there, but it only overrides the error if none was recorded first. On any failure the partial file is removed, as it was before.

I'll add a static DatabaseCopier::diskFull(error) that matches three texts case-insensitively. "No space left on device" comes from copies and pg_dump, "database or disk is full" from SQLite's VACUUM INTO, and "Disk quota exceeded" covers quotas. BackupService::copyFiles then ORs this into a flag across its items, and on failure it logs and warns a dedicated disk-full message. Tests should pin down that a copy onto a full filesystem returns an error containing the ENOSPC text and leaves no partial file. They should check that diskFull recognises each of the three texts and rejects others, and that a normal copy keeps the source's mode.